When a reader scrolls up in the viewport and the content is then replaced, the window keeps its numeric offset, not the lines the reader was looking at. If what lies below changes, or a row appears above (for example a footer that comes back and pushes everything down by one), the text shifts or jumps under them. The viewport should be able to note what it shows and, after new content is set, return to those same lines in the same order. If none of those lines can be found, it should stay at the old offset.

Today the viewport only tracks `y_offset_` against `TotalLines()`, which counts lines held by a shared `source_` (the first `source_count_` of them) plus the viewport's own `lines_`. Setting new content leaves the offset as a plain number, so any row added or dropped above the window moves the text by that much. Nothing in the class remembers what was on screen, so it cannot recover the position. I'll add a small snapshot type: the offset plus the rows shown, with escape sequences stripped, so that a change in styling alone does not break a match. I'll also add a private `LineAt` that reads from `source_` or `lines_`, so both marking and searching work over the combined content.

For finding the place again, I won't keep the same distance from the bottom or the same scroll percentage. Both fail in the exact case that matters: one row inserted above while the lower part changes. Instead I match on text. I take the first marked row that is "telling" and is found in the content, meaning it holds something other than blanks and the block bar "┃", because those rows appear everywhere and would anchor at random. I find every line equal to that row. For each candidate I score how many marked rows line up beneath it, keep the best score, and break ties by the distance to the old offset. If no telling row is found anywhere, the window goes back to the old offset. Stripping a large buffer eagerly would be wasteful, so each line is stripped lazily and cached the first time it is compared.

Edge cases: `SetYOffset` probably clamps to `MaxYOffset`, so the window can land somewhere other than the chosen y near the bottom. In that case I recompute the score at the real offset rather than report the candidate's score. Scoring has to ignore positions past either end of the content. An empty mark or an all-blank window falls back to the old offset. The return value counts the marked rows now shown in their places, so it equals the number of rows when the screen is unchanged.

Callers still need a look: whoever sets new content should probably call `Mark()` before and `Return()` after. Tests should pin down four cases. A row inserted above moves the offset by one and returns the full count. A change below leaves the window where it was. Repeated rows resolve to the nearest place. Content with no match keeps the old offset.